After an Update in a transaction, a recordset row on a table with a generated column can keep the generated value it read before the write. For example, a "twice" column that doubles "paid" still shows the old amount. The row should show what the table actually holds after the write, including generated columns that depend on the money just written.

Today updateRow marks a write as editsMoneyOnly when every edited column is a money column. rowKnownAfterWrite then probably lets the recordset skip the reread if the transaction serial and the change counts show that only this row changed. The count check catches triggers, because their writes bump the table's version. A generated column is different: SQLite recomputes it without counting a change, so the shortcut trusts a stale value. I will also make editsMoneyOnly false when the table has any generated column. I find that through pragma_table_xinfo, where hidden 2 or 3 marks a virtual or stored generated column, and I run it through the statement cache. Working out which generated columns depend on which edited columns would mean parsing expressions, which is too much for a cheap reread. Moving fromScaled above sumValue lets sumValue call it in place of its own division.

The test adds an "owed" table whose "twice" column is paid * 2. Inside the existing transaction it edits paid to 4 and expects twice to read 8 straight after Update. This sits next to the trigger case already in that test.